A light rig file can only say "these lights are all the light of the map". Now that key lights can be pulled out of a map (the sun, a lamp) and the rest kept as a residual environment image, the rig file has no way to record that split. It cannot say which lights are keys and which are fills, or which residual image the renderer should use beside them. The rig format needs to carry this. Older readers must refuse such a rig rather than import it as if the lights held everything. Rigs without keys should be written exactly as they are today.

Today the rig writer, RigJsonText, emits version 2 (kFormatVersion). The exception is a rig read from a version 1 file in the old Y-up preset, which it writes back as version 1. It writes the map, the orientation and the lights, and each light has index, direction, energy, solid angle, angular diameter and locked. The reader accepts versions 1 through 2 and knows nothing of roles or a residual. The in-memory LightRig now has an optional residual and each RigLight has a role, so both sides of the file format have to learn them.

The key point is that a residual changes what the lights mean. With a residual, the lights and the residual image together hold the map's total energy. A version 2 reader that ignored an extra member would build a rig that is missing the residual's light. So a rig with a residual must be written as a new version 3, which an existing version 2 reader refuses. A rig without a residual should stay version 2. It isn't any different, and writing it as 3 would lock out older readers for no reason. So I keep the current version as a separate kFramesVersion = 2 and choose the version from whether a residual is present.

On reading, a version 3 file must have a "residual" object with a non-empty file name, a width and a height (each bounded from 1 to 1 << 20), and a totalEnergy triple. A version 1 or 2 file that nonetheless carries "residual" is inconsistent, and I reject it with a message naming the version. Roles are read per light and are optional. A missing role means fill, which keeps every older rig meaning "lights stand for cells". "key" sets Key, "fill" keeps the default, and anything else is an error.

On writing, I emit roles only when the rig has a residual or any key light. That way rigs of cells alone come out byte for byte as before. There is one awkward case: the old Y-up preset with a residual. The preset is kept only by writing version 1, which has no frame, but a residual needs version 3. Rather than invent a Y-up frame for version 3, I write such a rig in the map's frame with the same rotation and recompute each light's direction through OrientDirection for that orientation. It reads back where it was. I build the lights array first, so I patch the directions in place only when the written orientation differs. The residual goes in before "lights" so the document reads in a sensible order with ordered_json.

Elsewhere, the energy-sum check has to split keys and fills against the residual, and MarkKeyLights and LightRoleName support the writer. Whatever writes the file probably needs to make the residual's path relative to the rig's folder. Those are in other places. I still need to check that every reader of kFormatVersion now expects the right value.

Tests should pin several things:
- A rig without keys writes version 2 with no "role" fields.
- A rig with a residual round-trips through version 3, keeping roles and residual fields.
- A version 2 file containing "residual" is refused.
- A version 3 file missing "residual" or with an empty file name is refused.
- An unknown role string is refused.
- A role-less light reads as fill.
- An old Y-up rig with a residual writes version 3 in the map frame, and its directions read back unchanged.